Several editing screens each carry their own private copies of the same small control helpers. They build masked date edits, number edits and drop-down lists, fill combo boxes with model objects, read a number edit as zero when it holds junk, and reject a badly typed date with the same Portuguese message. The copies have already drifted apart in small ways. I want one shared set of these behaviours that the batch, club and inventory views all use. A fix to date validation or number reading should then land everywhere at once, and new views should not grow yet another copy.

The batch view builds its controls with private helpers in its anonymous namespace. They are `maskedEdit`, `numberEdit`, `dropDown`, `fillObjects`, `valueOf` and a `kBadDate` string. The date-reading code in `readPayment` and `trpg_accountClubSourceIdChange` repeats the same three steps: declare a `TDateTime`, call `TryMaskedDateTime`, and throw `Exception(kBadDate, edit->objectName())` on failure. The account club view keeps its own `numberEdit`, `dateEdit`, `dropDown` and `fillObjects`, plus another copy of `kBadDate`. The inventory view's `quantityExit` inlines the try/catch around `AsValue()` that `valueOf` wraps. These are the same ideas written three times, and they have drifted. The batch `numberEdit` sizes to 14 average characters and the club one to 12. The batch `dropDown` wants 24 characters and the club one 28, and only the batch one calls `setEditable(false)`. The batch `fillObjects` takes a text function, while the club one just reads `name`.

I plan to replace all of these with shared free functions that any view can call. `NewMaskedEdit(parent, name, mask)` builds a masked edit. `NewNumberEdit(parent, name, format, decimals, bound)` builds a number edit. `NewDropDownList(parent, name, bound)` builds a drop-down. `FillObjects(combo, models)` fills a combo from models. `ValueOrZero(edit)` reads a number edit, and `MaskedDateTime(edit)` returns the date or throws the bad-date exception itself. The `bound` flag is kept because the batch view leaves the payment controls (`pay_amount`, `pay_planid`, `trpg_accountcardid` and so on) without the "tag" property, so that the generic field binding skips them. Losing that would change what gets saved.

I am not generalising `fillObjects` with a text callback. In the batch view every lambda passed to it returns `name`, for cards, plan types and club memberships alike. A `name`-reading template like the club view's covers all of them and removes the boilerplate `std::function` declarations. The shared version should keep what both copies already do. It should block signals while filling, clear the combo, store `ObjectItemData(model.get())`, and leave the current index at -1, so that nothing looks chosen and no change handler fires during load.

Unifying the sizes means one view's controls will probably change width slightly. I still need to check which minimum width and contents length the shared helpers use, and how that looks in both forms. The club view's date edits now go through the general masked-edit builder with `TBaseView::DateMask`. Its minimum width has to keep coming from the mask, as the batch copy did, so that date-only and date-time edits stay sized differently. `MaskedDateTime` must keep the exact message "Existe um campo de data e/ou hora preenchido incorretamente" and pass the edit's object name, since the caller probably uses that name to put focus back on the bad field. Both batch call sites then become single expressions passed straight into `firstInstallment` and `GetLastByDate`.

`addTo`, `BuildBuyHistoric`, `trpg_quantityExit`, `cartBuyQuantityChange`, the bonus exits and `BuildTransferHistoric` all switch from `valueOf` to `ValueOrZero`. The inventory `quantityExit` drops its inline try/catch for the same call. Behaviour should be identical: junk in the edit reads as 0, so the speed buttons add from zero and the historic text still builds.

Tests should check several things. `ValueOrZero` returns 0 for a non-numeric edit and the value otherwise. `MaskedDateTime` throws with the bad-date text and the edit's object name on an incomplete mask. `FillObjects` leaves the index at -1 without emitting `currentIndexChanged`. `NewNumberEdit` and `NewDropDownList` set the "tag" property only when bound. A number edit starts at 0 with the requested decimals.